The results panel shows a chart of follow results, but nothing states how many of the values really differ from chance beyond noise. Readers must judge this by eye from the chart. A short summary line beneath the chart should give that count every time results are shown.

Right now ResultsPanel puts chartView_ straight into resultsLayout_ with a stretch of 1. ShowFollowResults fills the grids and calls showResultChart, and that is all. No text goes with the chart, so the chance-baseline comparison stays implicit. I want a label that sits right under the chart. Adding it to resultsLayout_ directly would make it a sibling of the chart and could take space from the grids. So I wrap chartView_ and a centered QLabel in a small container with zero margins and a QVBoxLayout. The container takes the chart's old place in resultsLayout_ with stretch 1, and the chart keeps stretch 1 inside it.

The header needs a forward declaration of QLabel, the member baselineSummary_, and a getter baselineSummaryLabel(). The getter lets tests read the text. The source file includes QLabel, and ShowFollowResults sets the text from a baselineSummary(result) helper. That helper probably needs checking or writing elsewhere. Tests should check that the label updates on each call and reflects the count for a known result.